When a shape is drawn in parts (the window showing only a piece of the page at a zoom), the outline effect can come out differently from the same spot on the whole page. The outline smooths its stair steps along each step to its end, and a step can run far past the part the window carries. A blurred, outlined rectangle is the clearest case, because each straight edge makes one step as long as the shape. Every window should match that part of the whole page for every shape and effect mix, and the rectangle case should be tested like the others.

Right now `SFig2D::DrawShape` works out the shape's outline inline. It scales `V.StrokeWidth()` by `size.scale`, clamps the result between 1 and `kWidestStroke` (1 << 21) so a damaged page's huge stroke stays in range, takes the shape size as width and height less the scaled margin, and calls `BuildOutline` at the centre it was given. It then shifts the points by `cutX`/`cutY` into the work picture. The effects step has no access to this geometry, so it cannot tell how far an outline's steps run beyond the part it was given.

I'll give `SFig2D` a method that returns the outline as the shape draws it, centred at half of `GetDrawExtent` of the size record's box at its angle, with no cut offset. That puts the outline in whole-picture coordinates, which is what the planning of the larger part needs. It also hands back the scaled stroke width. To make sure this outline and the drawn one can never drift apart, I'll move the clamped width and the margin-reduced shape size into two small helpers in an anonymous namespace and have `DrawShape` call them too, rather than duplicating the clamp. The clamp has to stay exactly as it is, 1 to 1 << 21, so damaged widths behave the same on both paths. The effects and plan code is where this outline will be used to widen the part, and that work still needs doing there.

For tests, the rectangle with "blur and outline" should no longer be skipped in `OutlinesShowAsOnTheWholePage`. A randomised test covering rectangles, ovals, polygons, pictures and text, at random turns, widths, zooms and effect mixes, should compare several windows against the whole page. It should use a reproducible seed, and every failure should name its case.